SandboxStore and FakeStore each repeat the same queue plumbing: creating and detaching the payment queue, forwarding observers, listing transactions, and the announce-purchasing-then-outcome sequence for a new payment. The two copies can drift apart. Both should share one implementation so the stores behave identically and stay simple.

Today both stores own a PaymentQueue, detach it in their destructors, forward addTransactionObserver, removeTransactionObserver and transactions to it, and in addPayment they add the transaction, deliver Purchasing, and then deliver the outcome in a second batch unless it stays Purchasing. FakeStore's outcome is optional and SandboxStore's is not, but the sequence is the same. I'm moving the ownership and forwarding into a QueuedStore base that both stores derive from and reach through queue(). I'm also giving the queue a purchase method that does add, announce Purchasing, then announce the outcome with its error. Each store then only decides the outcome and the error. A free helper is an alternative, but the sequence is queue behaviour, so it belongs on PaymentQueue.

Edge cases: when the outcome is absent or is Purchasing, only the Purchasing batch is sent. The error is moved along with the outcome. SandboxStore still calls save() afterwards. A test should check that observers get two separate batches for a finished outcome, and one batch when there is no outcome or the outcome is Purchasing.